When memory runs out while the resource configuration file is being read, the failure is lost. An entry whose copy cannot be made is simply dropped, and the configuration is still marked as loaded. Later lookups then find a partial configuration and report a font or other resource as missing, which is misleading and never recovers. A failure to build the file's path is not reported as memory at all. Wanted: a memory failure while loading is reported as such, no partial configuration is kept, a later lookup tries again, and a single lookup never loops.

Today `pdw_load_resource_file` sets `ctx->resources.loaded` first and only then asks `resource_file_path` for the path, with no check for NULL. Each entry line goes through `add_resource_line` into `pdw_add_resource_entry`. Both return void, so a failed copy of the key or value, or a failed `resource_category` node, quietly drops that entry. There is already a `no_memory` flag in the read loop, set by other failures. It leads to `pdw_report_no_memory_to_read`, but the partial configuration is kept and `loaded` stays 1. A lookup that later misses an entry takes the branch that signals `PDW_ERR_FORMAT` for the category, so it blames the configuration for what was really a memory shortage.

The root cause is that the entry path has no way to say "out of memory". I want `pdw_add_resource_entry` to return an int, where 0 means memory could not be had. Bad arguments and unknown categories return 1. Those lines are ignored on purpose, and treating them as faults would change how existing files load. A line without a usable "=" also returns 1 from `add_resource_line`. Both branches of the "key==value" split then pass the result up. In the loader, a 0 sets `no_memory`, frees the current line and breaks out. The break skips the `pdw_free(ctx, line)` at the bottom of the loop, so the line has to be freed at the break itself.

Once `no_memory` is set, I keep the report against the path and then throw away everything read so far with `pdw_free_resources`, and set `loaded` back to 0. Silently keeping part of the file is the very thing that causes the false "missing" reports. Starting over costs a reread but gives a consistent answer. The path is freed only after the report, because the report uses it. Category and directory are still freed at the end as before. For the path itself, I check for NULL before marking the configuration loaded. I signal `PDW_ERR_RESOURCE` and return, so the next call tries again instead of opening a NULL path.

Resetting `loaded` has a knock-on effect in `pdw_lookup_resource`. Its loop reloads after a miss, and it probably relies on `loaded` being set to reach the format-error exit. With `loaded` back at 0 after a memory failure, it could keep calling the loader for as long as memory stays short. I add a local `read` flag so each lookup reads the file at most once. If a read has already happened in this lookup and left the configuration unloaded, it returns NULL without a format error. That is right because the memory failure has already been reported, and a second message would misname the cause.

The other pieces moving alongside this (counters of refused allocations, and reports for information values, bookmarks and the output name) follow the same idea: a memory shortage is signalled once as `PDW_ERR_RESOURCE`. They do not change this file's logic, but the error code here should match theirs. I should still look at callers of `pdw_add_resource_entry` elsewhere, which now get a result they may want to check.

A test should use an allocator that fails at a chosen allocation while the file loads. After that lookup, I expect exactly one resource error and no format error. The lookup returns NULL, the configuration is empty and `loaded` is 0. A later lookup with normal memory must reread the file and find the entry. Failing the path allocation must report and leave `loaded` at 0. Failing on every allocation must still end the lookup. A file with unknown categories or lines without "=" must load exactly as it does today.